The file-name edit's browse button always opens the same plain open-file dialog, so a form cannot ask for a read-only dialog or keep symlinks unresolved. The custom-sound browser in preferences needs a read-only, resizable dialog. Each edit should carry its own settable dialog options, with a sensible default.

Today RunOpenDialog fixes the dialog to ExistingFile, AcceptOpen and HideNameFilterDetails. ButtonClick fills the request with title, filter, filter index, default extension and initial directory, but nothing about behaviour, so neither the real dialog nor a test hook can tell what the caller wanted. I keep the options as a bit set on the edit, default ofHideReadOnly, and copy them into the request in ButtonClick. That way the hook sees exactly what RunOpenDialog would use, and tests can check it without a real dialog.

In RunOpenDialog I map only the bits Qt has a counterpart for. ofReadOnly sets ReadOnly. ofNoDereferenceLinks sets DontResolveSymlinks. A missing ofOverwritePrompt sets DontConfirmOverwrite, which probably does little in an open dialog. Other bits, ofEnableSizing among them, are still carried in the request, but RunOpenDialog does not act on them. Tests should check that the default request carries exactly ofHideReadOnly, and that the preferences sound edit reports ofReadOnly | ofEnableSizing.